Several test files each carry their own private copy of the same helper that checks whether a process no longer exists or has become a zombie waiting to be reaped. The copies can drift apart. One shared definition in the test support code should serve all of these tests.

Right now this wrapper test file, another wrapper test and the spawn test each define a `gone(pid_t)` in an anonymous namespace. Each one reads `/proc/<pid>/stat` through `read_file`. It returns true when the file is missing or when the text contains ") Z ", which is the zombie state. The bodies are the same, so the duplication only costs maintenance and invites drift. The fix is to declare `gone` once in the `testsupport` namespace next to `SleepingChild` and define it in the child support source, which uses `read_file` from guards.

In this file I include `support/child.hpp`, add `using testsupport::gone;`, and delete the local copy. The callers then keep working unchanged. The other two test files get the same edit. The behaviour stays exactly as it is, including treating a zombie as gone, so existing tests already cover the helper and there is nothing new to test beyond the build and link succeeding.